When a scan finishes, the results split each volume into its existing files and its deleted files, but what the user ticked while the scan ran does not reliably land in the right part. A ticked deleted file can end up as a tick on the live file of the same name and size in the existing part. This happens especially on FAT32, where a deleted file's start is only settled when the scan ends. A ticked folder should stay ticked whole in both parts, and a ticked live or deleted file should stay ticked only where that file now lives. The ticked count and bytes must not change.

`VolumeLookup::Locate` finds a ticked item again after the store is rebuilt. An empty path means the root. Carved volumes use a separate path. Everything else goes through `Descend`, which walks the name path and tries each child of that name in turn, since a deleted folder can share a name with a live one. For the last step it takes the file of that name and size. The recorded data start only separates files that share both name and size. The reason is that a deleted FAT32 file's start may move when the scan finishes. The result is a plain id, with 0 for not found.

That was fine while a volume stayed whole, but the split breaks it. Suppose DCIM holds a live a.jpg of size 10 starting at 100, and a deleted a.jpg of the same size that started at 150 during the scan and at 0x9000 afterwards. After the split, the existing part holds only the live a.jpg and the deleted part only the deleted one. When the user ticked the deleted a.jpg, `Descend` on the existing part sees one a.jpg of the right size, accepts it, and ticks the live file. The reverse can also happen: a ticked live a.jpg can be found by size in the deleted part. A bare id cannot say how good a match is, so nothing can prefer the better candidate.

I will make `Locate` and `Descend` return the id together with a match grade. The grades are: size only; size plus the same deleted-or-live state; and exact, meaning the start also agrees. A found folder always counts as exact, so a whole-ticked folder is still found in both parts. Inside `Descend`, the loop keeps the best candidate and stops early once it has an exact one. Recursion into folders passes the grade up. The code that applies kept ticks then probably needs to compare grades across the volumes the item could belong to, and tick only where the best grade is. That still needs a look where `KeepStoreTicks` results are reapplied. I do not want to drop size-only matching, because it is what lets a deleted FAT32 file survive its start changing. It just has to lose to a better match.

There are several edge cases. Two deleted files can share a name, which is why the live/deleted grade sits between size-only and exact. Carved volumes keep their own lookup, treated as exact. A folder that exists in both parts must not stop matching in either. The ticked total and bytes must equal what was asked before the rebuild, so nothing can be ticked twice.

The test builds one whole volume the way it looks during the scan, with the deleted a.jpg at 150. It ticks items, then builds the post-scan version with that start at 0x9000. It splits that version with `SplitNormalDeleted`, keeps the ticks, and rebuilds. There are three cases. Ticking the folder gives 2 and 2 files. Ticking the two deleted files gives 0 and 2, with the live a.jpg unticked. Ticking the live a.jpg gives 1 and 0. Each case checks that the total count and bytes match what was asked, and that the untouched Docs folder stays unticked.

The test needs the `PickFiles.h` include for `SplitNormalDeleted`. It also relies on the rebuilt store having the two parts as volumes 4 and 5, with the second marked `kSplitDeleted`.